Particle records have no way yet to be written to or read back from a PCL file. There is also no guarantee that a stored name fits the file's byte limit. Particle sets should round-trip through PCL files, and a name too long for the limit should be shortened without breaking a character. Keys missing from a file should fall back to sensible defaults.

Right now TParticle can only copy itself with Assign. Its name is a plain string that anyone can set, so nothing keeps it within kMaxNameBytes once it is encoded as Shift-JIS. A PCL file lays particles out as INI sections, so I declare SaveToIni and LoadFromIni, each taking the particle's index so the section is "P<index>". I forward-declare IniFile rather than include its header. Load has to tolerate a missing key by using the default value, and the default name depends on the index. Whether Load falls back to that default name still needs checking when I write it.

For names I add SetName, which passes the UTF-8 text through CutToFileBytes with kMaxNameBytes. Cutting in Shift-JIS bytes, not UTF-8 bytes, matches what actually ends up in the file. Loading should probably route the name through SetName too, so an oversized name read from a file is cut the same way. Tests should pin down three things. First, a name one byte over the limit whose last character is double-byte gets cut before that character, not in the middle of it. Second, save then load reproduces every field. Third, an empty section loads the defaults, including the index-based name.